The key-table capacity of 160 records is written out as a literal in more than one source file. The same is true of several sensor file paths, such as the machine-info file and the merged-style file. If one copy changes and another does not, factory-array sizing and file lookups can quietly drift apart. Each of these values should be defined in a single place.

In this file, kMaxFactoryRecords is hard-coded as 160, and a comment explains that it matches the controller's key-table capacity. The controller separately declares its own kKeyRecordCapacity = 160. It uses that value to allocate the factory and work arrays, to clamp m_nKeyValSum, and to reset m_nKeyCmdNum in uinit. Nothing ties the two numbers together, so the processor's bound depends on someone remembering to edit both.

I am moving the capacity, along with the machine-info, module-config, merged-style and param-file paths, into one shared SensorPaths header. Each file then refers to it instead of keeping a local copy. Here that means including the header and defining kMaxFactoryRecords from SensorPaths::kKeyCapacity. I keep the local name so the code that uses it stays as it is. The u32 type should also stay unchanged, which probably requires kKeyCapacity to be an unsigned constant. A test should check that kMaxFactoryRecords and the controller's allocation size are still both 160. It should also check that the generated paths match the old literal strings.